Photos taken with the camera turned sideways show up lying on their side in the thumbnail grid, because the catalogue ignores the JPEG orientation tag. Users want a setting that shows such photos upright in the grid, with the shown dimensions matching the upright picture. One processing run must be consistent: if the setting changes while a folder is being processed, every thumbnail of that run keeps the choice it started with. The thumbnail cache must not hand back a sideways thumbnail when upright ones are wanted, or the reverse.

Today StartProcessing copies the pitch, thumbnail size, thread count and cache into the lambda that runs ProcessImages on the processing thread. ProcessImages takes m_fnBuild as the builder, or wraps BuildThumbnailCached when a cache is present, and hands that builder to a ThumbnailPool whose helper threads build ahead. Nothing about orientation reaches any of this, so every thumbnail is decoded as stored.

The setting lives in m_bRotateByTag, set through SetRotateByTag from the user-interface side. Letting helper threads read the member while they build would allow a change in mid-run to mix upright and sideways thumbnails in one grid, and the read would race with the setter. So I snapshot it in StartProcessing the same way nThreads is copied, pass it as a value into ProcessImages, and capture it by value in the builder lambdas. When m_bRealBuilder is set, the builder becomes one calling BuildOrientedThumbnail with that value. When a cache is present, BuildThumbnailCached gets the value too, so the choice becomes part of the ThumbKey and a record made one way is never taken for the other. When m_bRealBuilder is false, the injected m_fnBuild stays untouched, because tests supply their own builder. pCache is already null in that case.

Elsewhere, the header declares the new parameter and setter. The cache record format moves to version 2, with the flag written into the key, and BuildOrientedThumbnail swaps the sides for rotated orientations. A test should change the setting after StartProcessing and check that every entry in the run was built with the starting value. It should also check that the cached and uncached paths agree, and that a cache record stored with one choice is a miss for the other.